The per-track name check in TrackCommitter receives only the target name. It cannot see the flushed file that is about to take that name, so a check cannot inspect the track's contents or temporary path before the rename. The check should get the whole track file, with the same timing and ordering as today.

Today NameCheck is a std::function taking the target string. TrackCommitter::Commit flushes track.File to disk and then calls check_(target). A nonzero result discards the file, and the rename never happens. The check sees only the name. The AtomicFile itself, which holds both the Target and the Path of the flushed file, is already in hand at that point. So the simplest fix is to pass a const reference to the platform::AtomicFile and let callers read Target() or Path() themselves. I prefer that over adding a second path parameter, because the check then gets the file's Target and Path together. I'll also document that state the check keeps from one track to the next is only used on the committer's thread.

Every caller needs updating. The TrackWriter lambda becomes IsSameFile(track.Target(), input), and the test lambdas take the track and pull target from it. Commit passes track.File, and it must still do so after FlushToDisk so the contents are on disk. A test should pin down that, at check time, reading track.Path() yields each track's own contents in order, while the check still sees the expected targets.